If the server stops or crashes while a job is printing, that job is lost or left in a bad state when it restarts. Jobs that were printing should be recorded so the server can put them back on restart. This should cover raw pass-through jobs as well as rasterized jobs.

The raster path already brackets a job. openPrintJob logs the job's setup, printJobFinishPage ends each page, and closePrintJob tears the job down. I'm adding a job journal and calling it from those points, and I'm counting pagesDone in PrintJob so page progress gets recorded. The raw path in printRawFile is separate. It opens the spool file, copies it to the device in 64 KiB blocks, then closes the file and flushes the device only if every write succeeded. Nothing records that a raw job was in flight, so recovery could never see it.

So I mark the job started, with the non-raster flag, just before the copy loop. That comes after the file opens successfully, so an open failure leaves no journal entry. I mark it ended after the buffer is freed and the fd closed. The end mark is written on both success and failure. A failed raw job therefore isn't treated as interrupted, and only a real stop mid-copy leaves an open entry. Raw jobs record no pages. A test should check that a raw job leaves no open journal entry after it finishes, after a device write fails, and after its file fails to open.